The voucher store's save, audit, void and delete commands show their own message boxes. They ask for confirmation, announce success and report refusals through a save-handler or incomplete-line callback. Anything that drives them, tests included, has to queue fake answers and scrape the shown-message list to learn what happened. The store should only do the work and report the outcome. The window should decide what to ask and what to show.

Right now the year-end test posts each voucher with funSaveVoucher(true), queues a Yes answer and calls funAuditVoucher with an empty StampSet. It checks the read-only refusal by reading the last text in Msg::shown(). That couples the ledger logic to dialog plumbing: a question box, a success box, and a refusal text recorded only in the global shown list. I want each write to return a result object that converts to bool and carries the refusal message, plus the incomplete line number when a line lacks data. Confirmation prompts and the success notice then belong to the window, not the store. I am not folding the message into an out-parameter, because the result also has to carry incompleteLine, and a single value is easier to assert on.

Every test that queued answers or read Msg::shown() has to change with it: the period-close, write-fault, voucher-store and year-end suites. The tests should pin down three things. A successful save shows nothing. An incomplete line returns its index with an empty message. Refusals such as the closed-month text, the read-only text and "保存凭证失败。" arrive in the returned message while RefusedWrites::texts() stays empty. The window code still needs a look so it keeps the prompts users had.